Changes made in the Options menu do not take effect the way an operator expects. A new RX or TX sample-rate correction should reach the receiver and transmitter at once, without stopping reception. A new sound-history length should rebuild the history and update the "Save last … seconds" command: disabled when the length is zero, and showing the new number of seconds otherwise. Tab and Shift+Tab should move the focus to the transmit window and keep it there without typing into the outgoing text. The main-frame tests should pin down all three behaviours.

Today the RX and TX commands call askNumber with only the correction setting, so the new ppm value is stored and nothing else happens. The receive chain and the transmitter keep running at their old rates until something reapplies them. The history command checks the value against kMaxHistorySeconds in the frame, warns "Too big value" itself, and stores max(0, v) without touching the history ring or the save command. The station gains applySampleRate(nominal) and setSoundHistoryLength(seconds). The frame now passes the RX and TX prompts a follow-up that reapplies the current nominal rate, and hands the history value to the station. The frame tests need to show that this wiring works through the real menus, not just in the station.

The hard part of testing through the menus is that the commands open modal dialogs. A CNumberPrompt opens from inside the triggered action, and a QMessageBox may follow it, so trigger() does not return until they close. I plan a helper, runAnswering, that starts a short repeating QTimer before triggering. On each tick it looks at QApplication::activeModalWidget(). If that is a CNumberPrompt, it writes the answer into field() and accepts. If it is a QMessageBox, it records the text and accepts, and the helper returns that text, so the warning becomes something a test can compare. I poll rather than make one single-shot answer because the message box only appears after the prompt closes. The includes for QApplication, QLineEdit, QMessageBox and QTimer follow from this, and PositionedDialog is probably where CNumberPrompt lives.

For the rate test, answering RX with -100 must produce no message. The stored correction must read -100, the receive chain must run at 11024, and the station must still be Receiving. Then TX with 100 must give the transmitter 11026. The sound history's write index must be back at 0, because a rate change starts the history again empty. The station's own tests pin the rounding and the multichannel rate, so here I only check what the menu path makes visible.

For the history test, 301 must return "Too big value" and leave the setting at 20. Then 0 must leave no history at all (soundHistory() is null) and a disabled save command. Then 3 must give a history whose capacity is 3 times the receive chain's sample rate, with the save command enabled and its text reading "Save last 3 s&econds...". The label carries the number, so I can't look the command up with the existing command(text) helper. A second helper, saveCommand, finds it instead by searching the menu bar's actions for the "Save last " prefix.

The tab test needs a truly active window, or key focus changes are not delivered. So I activate the frame and wait with qWaitForWindowActive. The test puts focus on the receive view and presses Tab, and the focus must end on the transmit view. It then types "CQ", presses Tab and Shift+Backtab, checks that the transmit view still has the focus, and types "DE". The station's transmit text must be exactly "CQDE": no tab character got in and the focus did not move. I use QTRY_VERIFY where the focus change may be queued. Whether the frame already behaves this way or needs its own fix still needs a look. CRxView is probably included for the receive view's type.

These tests share the frame with the others. I need to check that each test starts from default settings (history 20, no corrections), since the assertions depend on those starting values.